The simulated-card test fixture builds its own copy of one card's object graph: globals and mutexes, PCI bridge, FPGA, IIC master, NVRAM, flash config and board support. It also sets the card name and tears everything down in a hand-written order. That copy can drift from how the real card object assembles and destroys these pieces, so the tests may exercise a wiring that production never uses. The fixture should get its objects exactly as the card itself builds them, while the tests keep using the bridge and board as they do now.

Right now `CardObjects` does by hand what the card class does. It names the `CGlobalVars` "CorvaneNx4400io" and creates its mutexes. It then constructs `CNx4400ioFpga`, `CNx4400ioIicMaster`, `CNx2200ioNvRam`, `CNx2200ioFpgaConfig` and `CNx4400ioBoardSupport` against a locally owned `CNx4400ioPciBridge`, passing nullptr for the last two board arguments, and sets the card name again. The destructor resets them in reverse and releases the mutexes. Every detail here (argument order, the nullptrs, the name, the teardown order) is a second copy of the real wiring, and nothing keeps it in step with the real one.

Instead of adjusting the copy, I want the fixture to own a single `CCardHardware` built from the card number. It takes references from that object: the bridge through `GetPciBridge()` and the board pointer through `GetBoardSupport()`. Construction and teardown then belong to the hardware object, so the custom destructor goes away. I keep the member names `bridge` and `board` so `Open`, `Close` and the test bodies stay untouched. `board` becomes a raw non-owning pointer, so the existing `board->` calls still compile. Member order matters. `hardware` has to be declared before `bridge` and `board` so it is constructed first and the references are valid in the initializer list. I need to check that `GetPciBridge()` never returns null here, because I dereference it immediately.

The new type needs `CardHardware.h` included, and the test build must link whatever implements it. Name setting and mutex creation now depend on `CCardHardware`. It still needs a look whether it sets the "CorvaneNx4400io" name and creates the mutexes the way this fixture did. The existing SimCard tests should pass unchanged. That shows the shared construction path gives the same open, close and configuration behaviour as before.